Connecting to a main archive on a database server fails when the server runs on Linux and the archive is given with a POSIX path, such as "localhost:/srv/dati/a.fdb". Windows-style server paths like "server:C:\dati\a.fdb" are accepted. Such POSIX names should open normally without any warning. A name that points nowhere usable should still be refused with "Errore apertura archivio", and a missing archive must never be created. That includes a missing file, a bare "server:/" and a relative "server:archivio.fdb".

nomeArchivioCompleto decides whether a main database name is a full path. It asks core::storedDirectory for the folder part. It accepts the name if env::isLocalOrUncDirectory says that folder is local or UNC, or if the folder has a colon past position 1 with no backslash before it. That second check is the "server:path" case. It works for "server:C:\dati\a.fdb", but a slash-separated server path evidently does not pass it. Probably storedDirectory splits on backslashes, so a POSIX path yields no usable folder. This still needs a look in storedDirectory. The name is then treated as relative and the connection is refused.

I would rather not change storedDirectory, since other callers probably depend on how it splits names. Instead I add a fallback that runs only after the existing checks fail. It takes the text before the first colon of the whole name as the server, and requires that server part to be longer than one character. That keeps a Windows drive letter like "C:" out of this case. The server part must contain neither '\' nor '/'. The rest must start with '/' and must not end in '/', so a file name follows the folder. That rejects "server:/" and "server:archivio.fdb". The comment should also describe both server path forms.

The test needs a real server via REQUIRE_TEST_SERVER and a directory from ORBELAN_TEST_SERVER_DIR. First it creates an archive through env::AttivaDatabase, then connects to it with ConnettiDatabase1 and expects no prompter texts. Then, for three names (a missing file, "server:/" and "server:archivio.fdb"), it expects the connection to fail with "Errore apertura archivio" as the last message. Finally it checks that the missing file was not created on disk.